The random-window tests only check which command lines get started. They cannot see which folder was current when each program launched. Programs that depend on relative paths can therefore start in the wrong directory without any test failing. We want the tests to capture the current folder at every launch so they can assert that each program starts in the expected directory.

The fixture now uses a plain platform::FakeProgramStarter. Judging by how it is cleared after Form_Load, it probably keeps a `starts` record of command lines only. Whatever the code under test does to the current folder before a start (a ChDir, say, or a switch of drive) goes unrecorded, so a test can't tell a launch from the right directory apart from one from the wrong directory. I'll subclass the fake and override StartProgram. The override reads platform::CurrentFolder() into a `folders` vector and then passes the call to the base class, so the base behaviour and return value are unchanged. Keeping the subclass local to this test file avoids widening the shared fake for one suite. The fixture's `starter` member becomes this subclass.

One edge case is the Form_Load call in the setup helper. It may start programs itself, so `folders` must be cleared alongside `starts`, or later index-based assertions would be off. I'm including file_table.h, probably because CurrentFolder lives there, but that still needs a check. Tests should assert that `folders` stays the same length as `starts` and that each entry matches the expected folder.